Each flight module resets its own state through a self-registering macro, and registers its entry points and change routines the same way. The startup and reset order is implicit and nobody can see it. The air-sensor calibration state should be reset from one explicit place, in an order that can be read.

Today this file has an anonymous-namespace resetSensors that clears sensorCalibrationTable and staticPressureReads. It registers itself through KV42_RESET_AND_START from flight/module_reset.h. Because of that, the call happens from a static initializer, and its order relative to the other modules' resets (battery, vario audio, vario meters, polar, g-meter, sensor temperature) is whatever the static registration gives. The other modules are dropping their self-registration in the same way, so this file has to follow. The alternative is to keep the macro and try to control its order, but that keeps the hidden coupling the work is meant to remove.

I'll make it an externally visible airSensors_reset, drop the module_reset.h include, and keep cubic and the other helpers in the anonymous namespace. Something central, probably a reset table, still needs to call it, and a header needs to declare it. A test should check that calling it puts both tables back to default-constructed state, and that a full reset still reaches it.